Pressing Esc to end a wait for the bench scale currently depends on an application-wide key filter that the detection window installs. The wanted outcome is that Esc in a tool window ends the running operation if one runs, or otherwise ends that window's own wait, such as a scale reading. Starting an operation should also cancel a pending scale reading, so the reading never lands in a sheet the operation is already using.

Today the base tool form's Esc shortcut, with WidgetWithChildrenShortcut context, only calls CancelOperation when state_.OperationRunning is set and otherwise does nothing. The detection window makes up for this on its own. During ReadScale it installs an event filter on qApp, catches Escape key presses aimed at its own window, and calls CancelScaleWait. That is a second Esc path beside the shortcut, and it has to be installed and removed around loop.exec(). I would rather have one path: the shortcut's handler falls back to a virtual CancelWait when no operation runs.

I expect CancelWait to do nothing in the base class. The detection form overrides it to call CancelScaleWait, which moves into the protected section. Then the event filter and its install and remove calls go away, along with the QApplication and QKeyEvent includes. CancelScaleWait should probably return early when no wait is pending, but I still need to confirm that. It matters because RunOperation will also call it to drop any awaited reading, and most of the time nothing is awaited. Tests should check three things. Esc during a scale wait ends it and leaves the field unchanged. Esc while an operation runs cancels only the operation. Starting an operation cancels a pending wait.